This test file, like the rest of the source tree, isn't laid out the way the project's automatic formatter expects. Running the formatter over it rewrites lines, which adds churn to reviews and can fail format checks. It should match the formatter's output, with no change in behaviour.

In `EncoderOptionReachesBothModes`, the test writes the encoded JPEG to disk with a temporary `std::ofstream` and calls `.write` on it. That call is currently wrapped by aligning its arguments under the opening parenthesis. The formatter's style breaks the line before the member access instead and indents `.write(...)` on its own line. Probably this is because the longer column limit lets both arguments fit on one line. The same pattern turns up in other places: `WriteBytes`, and the `QByteArray::fromRawData` calls now break after the `=`. Include order, short `case` labels and trailing comments get normalised too.

I'm reformatting by running the formatter rather than editing by hand, so every file comes out the same way. The statement stays identical: same stream, same cast of `bytes.data()`, same `std::streamsize` length. No test needs to change. The existing suite passing unchanged, and a clean formatter check, are enough to confirm it.